The group-signal test fires a quit signal at eight fixed moments but never says what the run is doing at each one, so a reader cannot tell which phase each moment is meant to hit or whether a phase is missing. It should say, per moment, what a run on an idle machine is busy with, and that a busy machine will be earlier on. The long regex in `expect_ended_on` should also be wrapped more readably. This matters now because how raster children are reaped after their own end is being changed.

`AQuitSignalToTheGroupAtAnyMomentEndsTheRunOnItsOwnLineAndBla…` walks a `moments` table of delay, signal, name and a `raster_children_too` flag. The table is packed several entries to a line with no notes. The only hint of intent is the spread of times: 0ms, 100ms, 300ms, 600ms, 900ms, 1500ms, 2000ms and 4000ms. For each run, `expect_ended_on` checks four things: something was logged, no line matches the ERROR/WARN pattern, the last line is `quillmere_core::app] Exiting: ` followed by the signal name, and an "Exiting" count is kept. Its regex is built across an awkward line break.

I am changing `RasterChild::reap` so the after-its-own-end wait stops on any non-zero `waitpid` result, not only on one equal to `pid_`, and `by_itself` is derived from that. Reviewing that means knowing which moments put a signal into a raster child. So I am giving each entry its own line with a note. The notes are: reading the face's metadata, the face's markers in the main thread's raster child, the GPU set-up, the first preparation (twice), the full-size background (twice), and the running clock. I am also adding one line saying these are idle-machine positions and a busy machine is earlier on.

I am not changing the test to wait for log markers instead of sleeping. That would be a larger rework, and the fixed delays already have a useful property: on a loaded machine they drift toward earlier phases, and the test's checks must hold at any moment anyway. The data stays the same: same times, signals and flags. Re-wrapping the regex changes only layout. What the test must keep pinning down is a clean log, a final Exiting line naming the signal sent, and raster children being seen in the runs that send the signal to them too.